The paren check writes its findings straight into the result pane while it counts, so the mismatched defun ranges and the whole-file imbalance cannot be obtained as data. That makes them hard to test and hard to reuse elsewhere. The source should be counted once, and the findings returned for the caller to list.

Today listMismatchInCode collects the defun heads and calls countParens once for the lead lines before the first head and once for every head's range. Each call walks those lines' text again, and each mismatch goes into the pane at once. The whole-file count is probably one more separate walk. In this header I declare a ParenRange record for each mismatched range, holding from and to as 0-based lines with both ends included, the open and close counts, a lead flag and the head's name. I also declare findParenMismatches, findFileImbalance, and findParenProblems, which returns both kinds of finding from one count. The other file can then count "(" and ")" per line a single time and sum spans from those counts, and listMismatches only formats what it is given.

The edge cases have to match today's behaviour. There is no lead range when the first head is on line 0. A range where s > e is skipped, which countParens probably refused as well. The lead range carries an empty name and prints no "範囲内にある関数" line. Tests should check the exact from, to and counts for a lead mismatch, for a middle defun and for the last defun running to the end of the file. They should also check that balanced ranges are left out, and that both the code-empty and the heads-empty cases return nothing. Callers of findFileImbalance still need a look.